The online access client tests hand-write the service's wire bytes with a private helper. A new test suite, which drives OnlineAccess script objects against a raw service peer on loopback, needs the same byte forms. Copying the encoder would leave two copies that can drift apart. We want one shared way to write these bytes, so that both suites describe the protocol the same way.

At the top of this test file sits an anonymous-namespace struct Wire. It builds a Datagram from little-endian U8, U32 and F32 fields, from Str (a u32 size followed by the bytes), from PStr (a u32 of size plus one, then the bytes and a NUL) and from Raw appends. PStr gets its length by calling Str on the text with a NUL appended, which already writes a u32 of size plus one. It then writes size plus one again over the low byte of that u32. The new OnlineAccess object test needs exactly these forms, because it plays the service side. The choice is between duplicating the struct there or moving it into the shared test support. I move it to support/online_service_wire.h as KorvelTest::Wire. That follows the pattern this change already uses for NativeFrame, which leaves the VM binding test for support/native_frame.h.

In this file I include the new header and replace the struct with a using-declaration, so MessageBytes and every test body keep saying Wire with no edits. The moved code should stay byte-for-byte the same, the PStr length write included. The header must bring in what Wire needs: std::memcpy, std::string and Datagram from udp_loopback. I should also check whether this file still needs cstring once the struct is gone. The existing client tests passing unchanged is the proof that the encoding did not move. They are the test for this step.